When a worker streams many message rows into the item grid, the main window stops responding. Clicks, typing and repaints stall until the flood of rows ends, because every batch is applied as soon as it arrives. The window should stay responsive during large loads, with rows still appearing steadily and in the order they were produced.

Today AddGridRows applies rows at once on the main thread. From a worker it wraps each batch in a shared_ptr and posts its own CallAfter. A fast worker therefore fills the event queue with one AddRows call per batch. Those calls run back to back, and input and paint events starve behind them. GridModel::Append adds to the problem: it reserves exactly size plus items every time, so the row vector can reallocate on nearly every batch.

I plan to keep a mutex-guarded deque of pending batches and a single scheduled flag, so at most one CallAfter is outstanding. The drain function runs for about 15 ms and then rearms a one-shot wxTimer, which lets queued events run between slices. That needs its own timer ID, and OnTimer has to be bound by ID so the two timers don't collide. The destructor should stop the new timer. Order matters in one case: a main-thread call must append directly only when the queue is empty. Otherwise it would overtake rows still waiting. In Append, reserve should grow geometrically instead of by each batch's size. A test should check ordering when main-thread and worker batches interleave, and should check that the flag resets once the queue drains.